Filters made of long OR chains, such as the list filter's "(CARN='..' and SUBCARN='..') or ..." with one term per selected entry, are matched by trying every term against every record. Cost grows with the number of terms times the number of records, so large selections make filtering noticeably slow. Records should be matched directly by their values when every term pins the same text fields with plain equality. Results must stay exactly the same under every combination of case-insensitive and exact (no partial compare) matching, including negation. Chains that mix in other kinds of terms must keep working correctly.

Today, when the binder meets an Or node it binds each child and records their indices. Evaluation probably walks the children one after another until a term passes. For a chain of many "(CARN='x' and SUBCARN='1')" terms, that is a full comparison of every term against every record. The structure already says something useful, though: each term is only text-field equalities over the same set of fields, so the values could be looked up instead of scanned.

My plan is to recognise such Or nodes at bind time. A term qualifies when it is a single Compare, or an And of Compares, where each is a Text comparison with Equal, a Character field on the left and a literal on the right, with no star and no forced prefix. I sort each term's equalities by field index so that the order inside the And does not matter. I then hash the literal values with FNV-1a, closing each value with its length so that ("ab","c") and ("a","bc") differ. Trailing blanks need care, because dBase pads fields. Folding for case-insensitive mode gets a separate table, since the options are only known at evaluation time. The result lives in a keyed-terms structure hung off the Or node. A hash only picks candidates, and each candidate term is then checked exactly, so collisions cost time but never change results.

Partial comparison is the awkward case. Without the exact option, an equality may match on a prefix, so a pure hash lookup cannot be correct there. That mode probably has to fall back to walking the terms, or handle prefixes some other way, and I still need to check the evaluation path for it. Terms that are not plain equalities, like NAME1='Ace*', CARN='96-31-1' next to NAME1 terms, ANZAHL>5, or a term with a repeated field, must either prevent keying or be evaluated the ordinary way next to the keyed ones.

The test should pin equivalence, not speed. For several chains of nine terms, the rows passing the whole OR must equal the sorted, de-duplicated union of the rows each term passes alone. That must hold under none, caseInsensitive, exact, and both options together. Wrapping the chain in NOT must pass exactly the remaining rows. The chains should cover values that differ only in case or trailing blanks, non-ASCII text such as 'äthanol', empty values, field order swapped within an And, and the mixed cases above.